When a line's character spacing is snapped to whole twips, the current writer cuts off the line's last words as a run of their own to make up the twips the rounding owes. The cut lands where the fewest twips are left over. That can give a last word five twips a letter and leave the words before it a point and a half short. Paragraph last lines that end far from the edge are also cut, and then sit up to two points left of their place. The output should keep every part of a line near where it was measured. A line should only be cut when its next line's first word is close enough to the edge that the owed room matters.

Today `WzDocxParagraph::SnapSpacingToTwips(group)` rounds each run's spacing to a whole twip per character, usually down. It then hands the twips lost to rounding back to the line's last words by splitting them off as a separate run. The split comes only after a blank, and right-to-left text is never split. The cut is chosen to leave the fewest twips over. On "one two three" at -0.1 pt, that cut makes "three" take 2 twips more each. On a manual's line "the was footer which manual printer data." it isolates "data." at about 6 twips more each, while the 36 letters before it end up 28 twips short. Nothing on the line lies close to its measured place. The rule also knows nothing about what follows the line, so a paragraph's last line, which ends well short of the edge, gets cut and pulled about two points left over its first words.

The first fix is how the cut is scored. The words before the cut fall short by their share of what is owed, and the words after it carry the rest. A good cut keeps both the short prefix and the line's end small, instead of only minimising the leftover. With that rule, "one two three" splits as "one " / "two three" at one twip more each, with a twip left over. The manual's line splits as "the was footer " / "which manual printer data." at one twip more each, 5 twips over, and the prefix 12 twips short. The case tables should pin these splits and the allowed shortfall: 2 twips for the first, 6 for the second.

The second fix is that a cut only pays off when the next line's first word could otherwise come up onto this line. So `SnapSpacingToTwips` takes a second argument, `nextWordPast`: how many points the next line's first word ends past the edge. HUGE_VAL means there is no next word. The cases I want pinned are these. At 1.5 and 8 points past the edge the line is still cut, since a short word could fit the owed room. At 9 points past it is not cut, and neither is a line with no next word. Both keep 11 twips of slack. The exact threshold between 8 and 9 needs settling in the implementation. It should probably relate to how much room the owed twips can open up, compared with a short word's width. Existing cases keep their expectations with `nextWordPast` 0: a single word is not cut, and right-to-left text is not cut.

Callers have to change too. Wherever the paragraph writer snaps a line, it must work out the next line's first word overhang, or pass HUGE_VAL for a paragraph's last line. I need to check every call site of `SnapSpacingToTwips` in the project.

For a paragraph's last line, readers kern, so what they draw comes out slightly narrower than measured. Setting such a line a little wider, as every line used to be set, is closer to the page than cutting it. A new test should build a last line whose stated width is its measured width minus 0.45 pt, under both left and justified alignment. It should check that the line stays one run with the full text and that its spacing snaps to 0. The arithmetic there is -9 twips plus half a point, which comes to one twip, too little for a twip a letter. The test should also check that the XML is valid.

One existing expectation moves. The justified sixty-character line ending half a point within the edge now expects 3 points of passing instead of 2.5, because with no next line the rounding's debt is no longer given back to the last words. The explanatory comments above both tests should describe the new rule: cut where nothing lies far off, and do not cut when the next word is well past the edge or absent.